Our code calls a camera's configuration (model, serial, ID, sensor size and type, flash file settings) by two different names. The command-line tool, the folder store, the hub wrapper and the tests all name their local camera-configuration values `spec`. We want these values to be called "setup" everywhere, including the field that a stored camera record holds, so the code reads the same way throughout. Nothing the user sees should change: the list, plug and show output, the accepted options, the value bounds and the error messages all stay exactly as they are.

In this tool, every function that handles a camera's configuration takes or declares a `CameraSpec` named `spec`. `IsAttached` loops over `Cameras()` and compares `spec.id`. `FlashText` prints "none" or the byte size. `List` builds the sensor column from width, height and type. `PlugOption` fills one field per option. `Plug` collects the options, checks the serial and the sensor type, works out the ID and calls `Attach`. The lambda in `Show` prints one camera's details. The logic is fine. The problem is the name: elsewhere the camera record's field is becoming `setup` (the store's parsing and sorting read `record.setup`), and the test helper that builds a bare configuration is becoming `Setup`. If this file keeps `spec`, the same idea goes by two words.

I am renaming variables and parameters only, not the type. Renaming `CameraSpec` itself looks tempting, since the code suggests it, but that type is probably shared by the hub, the store and the test fixtures, and other code such as `MakeSpec` and the `SpecChange` alias still carries the old word. Renaming the type would spread a cosmetic change across interfaces that probably need a separate look. Keeping `CameraSpec` and naming its instances `setup` is local and cannot change behaviour.

I need to check each function for name clashes before the rename. `setup` must not shadow or collide with another identifier in these scopes. In `Show` it is the loop variable inside a lambda that captures nothing and receives only `id`, so it is clear. In `Plug` it is a plain local, and `PlugOption` takes it by reference, so the object being filled is the same as before. The comment above `PlugOption`, which says it reads an option "into spec", also has to say "setup", or it will point at a name that no longer exists.

I am deliberately leaving alone everything a user can observe. The column headers, the "Plugged in" line, the usage errors ("plug needs --serial", "the sensor type must be Mono or Bayer", the invalid-value text) and the bounds passed to `ToInteger` stay the same: 9 to 65535 for width, 1 to 65535 for height, 0 to 16 MiB for the flash size. The fallback of using the serial number as the ID when no `--id` is given also stays. The only difference is the identifier, so the compiled behaviour should be identical.

The companion files move with this one. The store's `ParseNumber`, `WriteCamera` and `Format` rename their parameters, `ParseLine` renames its local reference, and the record's field becomes `setup`, so any remaining reader of `record.spec` would stop compiling. The hub wrapper's `Attach` and `MakeSpec` locals are renamed, and the tests switch to the `Setup` helper. Before I finish, I should search the project for leftover `.spec` accesses on records and for stray `spec` locals, so the naming is complete rather than half done.

Because nothing should behave differently, the existing tests are the main check: after the helper is renamed, they must compile and pass unchanged. A useful check on the tool would pin its output: `list` for the default cameras, `show` for one ID, and `plug` with and without `--id`, including one camera with `--no-flash-file-system`. It should also cover an out-of-range `--width` below 9 and a bad sensor type, confirming the text and exit codes match what they were before.